Files that the library creates in a shared message area end up owned and permissioned as the posting process alone sees fit. One example is root posting into an area another account owns. The tosser that owns the area then cannot update them. A fresh JAM base also gets upper-case extensions, unlike the JAM software beside it on Linux. New files should fit the area they join.

Today a new JAM base gets the extensions JHR, JDX, JDT and JLR in upper case. When Open has to create the last-read file, it makes it with smCreate | smNew, and the permissions are whatever 0666 less the umask gives. If root opens a base in another account's folder, that account's tosser later cannot write the .jlr. The stream layer is getting two things: smNew files now take the folder's group (and the owner under root), and streams gain SetPermissions. That covers ownership. For the mode, I copy the header file's bits with GetFilePermissions onto the new last-read stream. This matches what Squish does from its data stream, rather than inventing a fixed mode. If the header cannot be stat'ed, I leave the mode alone.

I also change the default extensions to lower case. The comment says an existing base keeps its names in whatever case it has. I still need to check the lookup code that actually does this. The root-only shared-folder test should show that every base file belongs to the area owner, and that the nobody account can then set the last-read.